When a folder holds pictures whose file names are not valid UTF-8 text, the browser leaves those files out of the thumbnail list. Even where such a path is in the list, passing it through the list as text can alter its bytes. Deleting such a file and opening the next picture could then go wrong. Every picture file should be listed, removed, renamed and opened under its real on-disk name, whatever bytes that name contains.

Today ScanFolder lists the folder with QDirIterator, and Qt's folder listing leaves out a name that is no UTF-8 text. The model already keeps std::string paths. Even so, GetFile, RemoveFile and RenameFile take or return QString, so each call goes through FromPath/ToPath. I'd rather not trust a decode and re-encode to give back the exact bytes. That round trip shows up in the delete handler: it converts info.path to a QString for RemoveFile, then converts GetFile(0) back for IsVideoOrRawFile and OpenInDocument. My fix is to list with std::filesystem::directory_iterator using the error_code overloads, so a failure stops the loop instead of throwing. I take the filename's native() bytes and keep only entries where is_regular_file is true, which follows links and still skips pipes and devices.

Then GetFile, RemoveFile and RenameFile switch to std::string. I document on the interface that std::string paths are raw bytes and QString paths are the QFile::decodeName form meant for display. CopyFilesTo, GetFolder and AddOrReplaceFile stay QString for now, which probably needs a later look. Every override has to follow: the real control, the null list and the test fakes. The fake list stores QStrings, so it encodes and decodes at its edge. The delete path can then use the bytes directly. A test should put a non-UTF-8 name in a temp folder, scan it, and check that GetFile returns identical bytes and that RemoveFile finds the entry.